The console input test file does not follow the project's formatting conventions. The include of "driver/state.h" sits in its own group right after the file's own header, not with the other project includes, and the prompt-line test case table is laid out differently from what the formatter produces. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean, without changing any test behaviour.

At present the test includes "driver/console_input.h" first, then "driver/state.h" in a separate block, then the system and gtest headers, then "run_state.h". The formatter's include ordering probably expects the related header alone at the top, followed by system and third-party headers, followed by project headers. So I move "driver/state.h" down next to "run_state.h", keeping them in alphabetical order. Nothing depends on include order here, so behaviour is unchanged.

The cases table in PromptLinesEndOnlyAtALineFeed lists one entry per line. The formatter packs short brace initializers two per line with aligned columns, so I rewrite it in that shape. Every pair of bytes and expected Line stays exactly as it is, including the CR-only, CR-CR-LF and empty-input cases, so the test pins down the same behaviour. The only check needed is that the file builds and the test still passes.